The crawl settings dialog has no way to keep a crawl's state between runs. The command-line tool can record its state, but every crawl started from the window fetches every page again and cannot pick up an interrupted crawl. Add a "前回の探索を使う" option to the settings dialog, off by default and placed with the other state-related setting. When it is on, the window keeps a state for each start URL in its data folder. The next crawl of the same URL then fetches only changed pages, and an interrupted crawl can be resumed. "既定に戻す" must turn the option off, and Cancel must leave the previous choice unchanged.

Today the dialog builds one row per setting from the table. The constructor picks each caption from an inline switch, and any setting not listed there gets no caption, on the assumption that it is a check box that labels itself. MakeField has a second switch that supplies the texts for the NoCompression, Indexable and Gzip check boxes, with Long as the fallback. MakeField also styles the small grey hint line in place. Nothing in the dialog stands for reusing an earlier crawl, and only the tool's state path exists.

The window should not ask for a path. It should choose a file per start URL under its own folder, so what the user decides is just on or off. That makes this a setting of the window, not of the tool, so I keep it outside fSettings and outside the table's fields. A dedicated QCheckBox, fPreviousCrawl, goes into the form of the group where TSettingId::State lives, so it sits where the tool's help lists --state. Its value lives in fUsesPreviousCrawl, which only accept() copies from the box. That way Cancel leaves it alone, as it does for the other settings. SetUsesPreviousCrawl lets the window load the stored choice into both the value and the box. RestoreDefaults unchecks the box after Show, so it follows "既定に戻す" like the table's fields.

The new row should look like a flag from the table, with the check box above a grey "既定: オフ" line. Rather than copy the font and palette code, I pull it out of MakeField into a HintLabel helper that both places use. The tooltip explains what is kept and where, using QDir::toNativeSeparators on TPreviousCrawl::Folder(). I set it on the row as well as on the box so hovering over the hint shows it too.

I also merge the two caption switches into a single static FieldName, since the window will probably need to name settings in its own messages using the same words as the dialog. Its fallback stays the setting's Long name. The constructor then decides whether a row has a caption by checking whether its editor is a QCheckBox, not by which case the switch fell through to. For the settings listed today the result should be the same. The Split combo box keeps its caption. I still need to check whether any setting that reaches the form is neither a check box nor in FieldName's list, because it would now show its Long name as a caption where before it showed none.

The dialog alone does not run anything. The window needs to open a state the same way the tool does, so the code that builds the state's opening parameters from a run's options moves out of TCrawlRun into TCrawlState::Opening, driven by TCrawlParams. TCrawlRun then builds its params through one Params() helper that both OpenState and Crawl call. The window also needs TCrawlState::Look to tell a finished state from an unfinished one before deciding whether to resume, and a Close on the database that releases the file lock. Wiring the choice through the window and persisting it are further work to check.

Tests should find the box by the names "use-previous-crawl" and "use-previous-crawl-hint". They should pin down that it starts unchecked with the hint "既定: オフ", and that RestoreDefaults clears it. They should check that Cancel keeps the value given by SetUsesPreviousCrawl while OK takes the box's state. They should also confirm that FieldName matches the captions and check-box texts the dialog shows.